TIFF files using LZW compression cannot be read or written unless the application first installs LZW coder callbacks, because the TIFF LZW hooks start out empty. LZW is a core TIFF compression, so the TIFF reader should decode and encode it with no extra setup.

Right now this file declares four global hooks, DefGIFLZWDecompressor, DefGIFLZWCompressor, DefTIFFLZWDecompressor and DefTIFFLZWCompressor, and all of them start as nullptr. An LZW strip in a TIFF page therefore has no coder until the host assigns one. The TIFF reader being added handles LZW alongside none, CCITT, Deflate, PackBits and JPEG, so leaving the hook null makes one common compression depend on outside wiring. I will initialise the two TIFF hooks to TIFFLZWDecode and TIFFLZWEncode from KVLzw.h and add a comment saying they are built in. Keeping them as assignable globals, rather than calling the functions directly, still lets a host replace them.

The GIF hooks stay nullptr, since this task is only about TIFF. Initialising a global from a function address is constant initialisation, so there is no static-order issue. I still need to check that KVLzw.h declares these functions with signatures that match the TKVTIFFLZW typedefs. A test should read an LZW-compressed multi-page TIFF with no hook set up and compare each page against tifftopnm's output.